Many C API entry points repeat the same few lines. Each one locks a board, looks up one feature, and returns ERROR_NOT_SUPPORTED when the board's product lacks that feature. The copies are easy to get subtly wrong and they hide what each call really does. I want one shared way to run code against a single feature of a board, so each entry point reduces to its real work.

Right now every accessor calls with_board with a lambda. The lambda calls board.feature<T>(), checks for nullptr, returns uint32_t{ERROR_NOT_SUPPORTED}, and otherwise does its work. The uint32_t{} wrapping is there only so the lambda's return type deduces consistently. I'll add a template next to with_board that takes the feature type F. It runs fn(*feature) under the board's lock and falls back to a caller-chosen `absent` code, which defaults to ERROR_NOT_SUPPORTED. Because it static_casts fn's result to uint32_t, callers can return ERROR_SUCCESS directly. Callers that return a mix of error codes still spell out -> uint32_t, as with_flash and with_pipe do.

The default parameter matters for the bulk-pipe path. That path treats a missing BulkPipes feature the same as a bad endpoint, so it must keep passing ERROR_INVALID_PARAMETER. Every accessor (sync, automap, pwm, spi, flash, debounce, latches, defaults, bulk pipes, CSA debounce) needs converting. Tests should check that the status codes are unchanged: not-supported for boards without the feature, invalid-parameter for a pipe on a board that has none, and success paths returning the same data.